The bottom status bar class still has a Delphi-style name (a T prefix) with capitalised accessors, and it sits in the global namespace. The rest of the port is moving to Qt naming and a project namespace. The bar should follow those same conventions so the codebase reads consistently and its names cannot collide.

Today TCaptionPanel is a QFrame that stores caption_ and exposes Caption() and SetCaption(). In paintEvent it draws that caption centred in the contents rect of a raised panel. The class is global and uses Delphi-style capitalised method names, unlike Qt's own lower-case accessors. The main window is being reworked into a MainWindow inside namespace lacunex, so this bar has to move with it. I'll rename the class ControlBar, put it inside lacunex, and change the accessors to caption() and setCaption(). I'll keep the behaviour exactly as it is, including the early return when the caption has not changed. A thin alias for the old names would only prolong the mix of styles, so I won't add one.

The header and the .cpp have to be renamed to match (controlbar.h). The include in the main window changes too. Every caller that uses Caption or SetCaption needs a look, and probably the tests as well. A test should check that setCaption stores the text and that caption() returns it. It should also cover setting the same text twice.